The language test's fixture helper calls Show() on every pass and switches only to English, so the Chinese case relies on whatever language the window starts in. I want the test to show the window once and pick each language from the list itself, so it checks the switch and not the start-up default.

The LanguagePartTest fixture has one helper, Start(language). It calls Show() and clicks entry 1 of the language list only for English. The test loops over Chinese and then English, so Show() runs twice. Chinese is never chosen; the test just takes the start-up language as Chinese. That mixes two concerns. Which language the window starts in seems to belong to LanguageStartupTest, while this test is about the captions and accessible names the switch sets.

I'll drop the derived class and make LanguagePartTest an alias of WindowTest, the same way MeterDlgTest is. The test calls Show() once before the loop. Each pass then clicks entry 1 for English or 0 for Chinese. One edge case: on the first pass the list probably already sits on entry 0. I still need to check that ClickEntry goes through the handler even when the index does not change. If it does not, the Chinese pass only proves the start-up texts. The expectations stay as they are.